The file dialogs for opening and saving a project, and for the DOS import, always start wherever the dialog was left, not in a useful place. When a project is open, the dialog should start in that project's folder. Otherwise it should start in the last folder the user chose from. Saving should offer the project's current file name. Separately, the "Правка" menu has no keyboard accelerator and should get one, so it can be opened from the keyboard.

Right now N6Click and N7Click pass their dialog straight to user_.chooseFile, and DOS1Click in another file does the same with I_forDos. Nothing sets a directory or a suggested name first, so each dialog opens in whatever state it had. The fix is one member of TFormMain that every caller goes through: chooseFile(dialog, offered). It works out a folder. If document_.fileName() is non-empty it uses that file's absolutePath, otherwise lastFolder_. It sets that folder on the dialog only if it isn't empty, calls selectFile with the offered name, and then hands the dialog to user_.chooseFile. The user_ wrapper stays as the only place that actually runs the dialog, which I assume keeps tests able to substitute it.

After a non-empty pick, lastFolder_ becomes that path's folder. A cancelled dialog leaves it unchanged. The project folder wins over lastFolder_, so a later import still starts beside the open project. Save passes QFileInfo(fileName()).fileName(). For an unsaved project that is an empty string, so selectFile gets an empty name. Open and import pass no offered name, which is probably an empty default, and that should be checked against the header. The header also needs the declaration and a lastFolder_ member, and I need QFileInfo included here.

The menu title becomes "&Правка". The existing test that compares N17's title has to expect the ampersand. A test for the dialogs should check the starting directory with and without an open project, and that save offers the project's bare file name.